A case-insensitive string comparison is copied into several source files, each inside its own anonymous namespace, and one copy is written differently (strncasecmp rather than a tolower loop). Have every file use one shared comparison, so the behaviour stays the same everywhere and a fix only needs making once.

In the web database file, EqualNoCase sits in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares byte by byte after casting each byte to unsigned char and passing it through std::tolower, and that is the only reason the file includes cctype. The same helper is pasted into at least three other files. One of them uses strncasecmp from strings.h, which is POSIX only and may not agree with the tolower loop on every byte. I will move the function into a shared data/sql_text.h and include that header wherever a copy lives now. I would rather do that than keep the copies in step by hand.

Where a local copy is deleted, the header's declaration has to be visible in the same namespace so the unqualified calls still resolve. Another file has a local Trim that would probably clash with whatever the header declares, so I rename it TrimSpace. Tests should check strings of different lengths, empty strings, mixed case, and bytes above 127.